The test client's OSC reply collector reads int32 arguments straight out of lo_arg, but liblo only guarantees 4-byte alignment while lo_arg wants 8. That misaligned read is undefined behaviour and can trip sanitizers or fault on strict platforms. The collector should read replies without relying on alignment.

Client::collect builds a text line from the OSC path plus one number per argument. For each argument it uses argv[i]->i when the type tag is 'i', and -999 otherwise. argv[i] points into the message buffer, and OSC arguments there are only 4-byte aligned. lo_arg is a union whose alignment is 8, so dereferencing it is a misaligned access. On x86 this usually works, but it is still undefined behaviour, and alignment checks will flag it. The server-side wholeNumber helper has the same pattern and gets the same treatment, so the fix stays consistent across both places.

Instead of dereferencing, I copy sizeof(int32_t) bytes from argv[i] into a local std::int32_t with std::memcpy. This needs <cstring>. The value starts at -999, so non-int arguments still produce the sentinel, and the text format does not change. A test should confirm that the received strings for int replies are unchanged, and that no misaligned-access report appears under a sanitizer.